When saw rules apply, the search gives up after a fixed stretch without improvement, and that stretch does not grow with the requested effort. A much larger effort therefore barely searches longer. Patience should scale with the budget, so that extra effort actually buys more search.

Today, when prepared_.SawRulesApply() is true, effort.patience is always firstBudget_ / 2, and it is 0 otherwise. firstBudget_ is the standard share, so no matter how large budget_ gets, the search stops after the same number of evaluations without a better layout. A user asking for far more effort than kStandardEffort gets almost nothing for it, because the search quits early. Under the saw's rules, effort beyond the standard is meant to go to the search alone, as long as the search keeps improving.

I'll make patience the larger of firstBudget_ / 2 and budget_ / 30, so small budgets keep today's floor and big ones scale with the budget. I'll apply it only when budget_ > firstBudget_. At or below the standard share, patience stays 0, which I take to mean no early stop, and that matches the case without saw rules. A test should check three things: patience is 0 when the budget is at or under the standard, it is the old half-share just above it, and it grows with very large budgets.